The workbook editor accepts compound files in which two directory entries claim the same sectors as the workbook stream. Rewriting the workbook there would silently corrupt the other stream. Such files should be refused as damaged, with the stream-specific corruption message, before anything is written.

As far as I can tell, the editor follows the workbook entry's sector chain and rewrites those sectors, but never checks whether another directory entry's chain reaches the same sectors. A file where a second entry overlaps the workbook therefore passes the existing refusal checks. I plan to record, while reading the directory, which sectors each stream's chain occupies. If any sector is claimed twice, the file is refused with "文件已损坏或不完整（数据流）". Checking only the workbook chain for loops or out-of-range sectors is not enough, because every chain here is well formed on its own. Small streams kept in the mini stream probably need the same treatment against the root entry's chain; I still need to look at that.

The test builds the file by copying the workbook's directory entry into the next slot. The copy probably carries the same name too, so I have to make sure the refusal comes from the shared sectors and not from some duplicate-name check. The new case asserts the exact refusal text.